Opening a structure from the command line goes wrong in several ways. A quoted file name, such as one with blanks, loses whatever word follows the closing quote, and a second word that is itself quoted keeps its quotes. Names written with backslashes are not found on systems that use forward slashes. When the structure sits in a folder that cannot be written, the side files the program writes next to it, such as the automatic .kel, cannot be saved. The desktop launcher also makes only the first word absolute. All of these should open the structure and write its files reliably.

At present `IniVe` takes the command line and, if it starts with a double quote, drops that quote and cuts everything from the closing quote onward. A quoted name therefore never carries a second word. Only an unquoted line is split at its first blank into `file` and `f.Arg2`, and neither half has quotes removed. The empty-line check that opens the blank window runs before this split. When the name is longer than 4 characters, the whole name is handed to `ZnaD`, which probably moves the current directory to the structure's folder. After that move the name is still used as typed, so a relative name like `sub/x.log` would now point at `sub/sub/x.log`.

I restructure the parsing so that a quoted name keeps its blanks and whatever follows the closing quote becomes `Arg2`. In both branches the second word goes through a small helper that strips one pair of surrounding quotes. The empty check moves after the split, because the file word is only known there. Next the name passes through a normaliser that turns backslashes into slashes, but only when the name does not exist as given. That way a real Windows path is never rewritten.

`ZnaD` then receives only the folder part, up to and including the last `/`, or an empty string when there is none. If the directory actually changed and the name is relative, I drop that folder part, so the name is resolved inside the new folder. I considered rewriting every name as absolute at this point, but the later logic still relies on the bare file name. That logic derives `JobNam`, swaps for `.fmt`/`.fmu`/`.fmv`, and builds stems through `fileNameStart`. Keeping the name relative to the folder it now sits in disturbs that logic least.

For folders that cannot be written, I first record the current directory and then ask the work-folder code whether to leave it. That code probably moves to a per-user working folder and remembers the original folder in `App::readOnlyDir`. If it does leave and the name is relative, I prefix the recorded folder, so reading still happens from the original place. The probe is the new `App::writableProbe` rather than raw permissions, so tests can simulate a read-only folder. Writers such as `writeAutoKel` and `SaveKelAsIs` must route their names through `sideFile`, and the `.ren.kel` backup needs the same treatment.

The desktop entry currently makes only `words[0]` absolute through `QDir`. I want every word to pass through a shared helper that normalises slashes and then makes the path absolute and lexically normal, falling back to the plain name if `std::filesystem::absolute` fails. That way a second file argument survives the later directory change as well. While in this file I also let the formatter settle some layout, such as `LegacyFolders` and the `EdIni` if-chains, without changing behaviour.

Tests should pin down several cases. A quoted name containing blanks followed by a second word must yield both, and a quoted second word must come back without its quotes. An empty quoted pair must still open the blank window. A relative name with backslashes that does not exist as written must be found with slashes. A relative name in a subfolder must open correctly after the directory change. With `writableProbe` reporting the folder as unwritable, the structure must still be read from its own folder, while the automatic .kel lands in the working folder.